The teacher's journal window hides two things it should show. When a test file is edited while a student is taking it, the attempt gives no sign of it, so the teacher cannot tell that the student saw more than one version of the test. And when the journal file holds objects the program did not make, the window wraps the message in a generic "journal unavailable" prefix and does not plainly say the journal is damaged. The window should say the journal is damaged in that case, and it should mark attempts whose test changed mid-run. In the answers view it should state how many versions of the test file were read. Statistics must keep grouping by the plain test title.

Right now `refresh()` shows any failure to open as "Журнал недоступен: …" around `m_journal->error()`. The journal can now set a damaged flag, and its error text then already begins "Журнал … повреждён: ". Wrapping that in the "недоступен" prefix would repeat itself and hide what happened. So when `isDamaged()` is true I show `error()` alone with a final period, and keep the old wording for every other failure. The pending-spool note is still appended after either message.

Attempts now carry `testChanges`, the hashes of each other file version read during the run. The model's `Test` column can hold the title with `Journal::ChangedMark` appended. That breaks `StatisticsClick()`: it takes the selected row's `Test` text as the filter, and the filter matches the title exactly. A marked title would find nothing. I could strip the mark here, but the journal now offers a separate `Title` column holding the title alone, which is cleaner. I read the selected row from `Title` and hide that column in `filterChanged()`, next to `Id`, because it is for the program and not the teacher.

In `showAnswers()` I add a second line under the test name, but only when `testChanges` is not empty. The number of versions read is `testChanges.size() + 1`, because the loaded version is not in that list. When there are no changes, the line reads exactly as before. A test should check three things. An attempt with one recorded change shows two versions read. Statistics opened from a marked row filters on the bare title. A damaged journal's message appears once, without the "недоступен" prefix. I should also check that the model really fills `Title` for every row.